The order-region sources and their tests have drifted from the project's formatter style. Many test assertions, declarations and conditions run past the column limit. A few spots, such as the alignment of trailing comments in the fusion case table, differ from what the formatter produces. Any format check or format-on-save therefore rewrites these files, which clutters unrelated reviews. I want the order-region test file, and the related header, implementation and rewrite/query tests, brought into formatter-clean shape. Behaviour and test expectations must not change, so later work can be reviewed on content alone.

The tests for intersection, subtraction, lifting on density atoms, equality complement, union, comparison and axis fusion check the algebra by describing results as strings. Many of these checks sit on single long lines. A typical one nests a call like exact_order_region_lift_cell_for_density_atom with two parser helpers inside describe inside EXPECT_EQ, and these run well past the width the rest of the code keeps to. Declarations in the header and conditions in the implementation, such as the density-time lookup and exact_region_density_subject_present, have the same problem. Nothing here is wrong logically. The text just doesn't match what the formatter would emit, so anyone who runs it gets a noisy rewrite.

I'll run the project's formatter over the affected files and take its output instead of hand-wrapping. Hand-wrapping would leave the files still out of step with the tool, and the next person to save them would get another round of churn. The result has a few typical shapes. Long EXPECT_EQ calls break after the opening parenthesis, with describe(...) and the expected string on their own lines. Long function signatures put the second parameter under the first. Single-statement ifs and range-for bodies go on the next line, and long initializers move after the equals sign.

Two outputs look odd, and I'll accept both to keep the tool as the single authority. First, the union test's vector of cases contains a comment line, and the formatter bin-packs the short brace entries two per line into aligned columns. That is a bit less readable than one case per line. I could force one entry per line with a trailing comment or a formatter-off region. But that adds special handling for a table that is still easy to read. Second, in the fusion case table the trailing comment "nothing after" moves by one column to match the alignment the formatter computes. That change is whitespace only.

The equalities initializer in the rewrite test goes the other way. The formatter now puts each element on its own line rather than two per row. Since that comes from the same tool, I'll keep it as is.

Edge cases here come down to semantics, not layout. Every expected string literal, such as "1:s0<5 s1<3 | 1:s0@5 s1<3 | 1:s0>5 s1<3" or "s0@5 t3<t5 t4<t0 t5<t0", must stay byte-for-byte identical, because the formatter must never split a string literal. Argument order in every call must stay the same. In the implementation, the compound conditions in the density lookup and the early return in axis_segment only wrap. No operator or brace structure may change. That matters most for the if statements that now span two lines without braces, which must still govern exactly one statement.

No new tests are needed, because this should be a no-op for behaviour. The check is that the whole test suite still passes with the same expectations. After that, a second formatter run over these files should produce no changes. I'll also go over the header and implementation once to confirm that the declarations and definitions still match exactly, parameter for parameter. Then the build links just as it did before.